Several places take the screen or a window DC with GetDC and release it by hand with ReleaseDC. That pairing is easy to get wrong and leaks the DC on any early exit or exception. The wanted outcome is that the hint-window text measurement releases its screen DC automatically. It should measure exactly as it does now.

THintWindow::HintSize calls GetDC(nullptr) for the screen, selects HintFont() into it with a scoped TSelectObject, runs DrawTextW with DT_CALCRECT to measure the wrapped text, and then calls ReleaseDC. Nothing guards the release. Other code already has a local RAII wrapper for this job, TWindowDc in a skin header, but it is private to the skin code. I'm moving it into toolkit/win_handle.h as TWindowDC so the toolkit, menus, tab set and about box can all use one helper.

Order matters here. The DC has to outlive the font selection, so that TSelectObject can restore the old font before the DC is released. Declaring TWindowDC inside the inner block, ahead of the TSelectObject, gives that order on destruction. The size arithmetic after the block stays the same. A test should check that the returned size matches the old result for short text, text that wraps at kMaxHintWidth, and empty text.